The rule-list loader has its own private way of splitting decoded text into lines, so nothing else in the project can reuse it. Other code that loads a file's lines the way the run-time's string lists do should get identical line breaking. Today it would have to copy that logic a second time.

Today DecodeRuleList decodes the bytes and then splits them into lines with an inline loop. CR, LF or a CR LF pair ends a line, and a trailing partial line is kept only if it is non-empty. The text helpers already offer SplitLinesCrLf, but it splits on CR LF only and takes a line cap, as a memo needs. It is the wrong rule for files, which may use any line ending. So I am lifting the loop unchanged into a general SplitLines(std::wstring_view) next to SplitLinesCrLf. I am declaring it in the text header with a comment on its semantics, and DecodeRuleList will call it.

The edge cases have to match the old loop exactly. An empty input gives no lines. A lone CR LF gives one empty line. A line end right at the end starts no further line. Mixed endings such as LF followed by CR count as two separate breaks, while CR LF counts as one. The unit test should pin down each of these.